In sourceAxes, the FBX axis and sign arrays start out with values that look like a fallback orientation. Nothing ever uses them as a fallback. This misleads readers about what happens when a file lacks axis metadata. The declaration should state plainly how these values are actually used.

Today sourceAxes declares axis as {0, 1, 2} and sign as {1, 1, 1}. That reads like "assume X right, Y up, Z front, all positive" when metadata is missing. The statement after the meta reference tries meta.Get for all six entries: CoordAxis, UpAxis, FrontAxis and the three sign keys. These are chained with ||, so one failed read takes that branch. That branch probably returns the identity matrix, so the initial values are always either overwritten or never reached. The defaults are dead, and anyone changing them would expect an effect that never comes.

I will value-initialise both arrays with {} so nothing looks meaningful. I will add a short comment saying all six are read before any is used. I am keeping the initialisation rather than dropping it, so the arrays are never indeterminate and compilers do not warn. Behaviour should not change. The existing FBX axes test should keep passing, and I still need to confirm that the early branch really returns before the arrays are used.